Toolkit windows have no record of the mouse. Every window that wants to know where the pointer is over its view, or whether a button was just pressed or just released, has to work that out itself. Debug traces of window messages also show only bare numbers, which makes them hard to read. Windows should keep the mouse position relative to their view, the button states, and presses and releases that are reported for exactly one update each. Message numbers should print as readable names. The header's generic rectangle and point type names also need to stop risking clashes with other definitions.

Right now the window header defines its own RECT and POINT structs and uses them in MINMAXINFO, GetClientArea, GetPosition and m_rcClient. cWindow holds geometry, style and command state but keeps nothing about the mouse. Names as generic as RECT and POINT will probably collide with other definitions as more platform headers get pulled into the window code, and the window source now needs the keyboard header to read button states. So I'm renaming them to WINDOWRECT and WINDOWPOINT, with a comment saying they are toolkit pixels. Every user has to follow: the main window's WM_MOVE handler and the test fixture that assigns m_rcClient from a brace literal.

For the mouse I'm adding a small cMouseState that stands apart from cWindow. It holds x and y relative to the view origin, the left and right states, and the pressed and released flags. Its Update takes a flag mask: 1 for button states, 2 for presses, 4 for releases. Keeping it separate means a test can drive it through plat::SetKeyDown on VK_LBUTTON without building a window. cWindow gets an m_Mouse member, screen coordinates, and an UpdateMouse entry point. The main WndProc calls UpdateMouse(0, 7) on every message. The previous button states and the press latches are file-level globals shared by all windows, because only the window thread touches them. I'd rather have one truth about "was this already reported" than per-window copies that disagree.

The edge cases are a press held across updates, which must report pressed only once, a release reported once and then quiet, and a fresh press after that being seen again. The right button has to stay zero when only the left is driven. The test walks exactly that sequence, then releases all keys so it leaves no state behind.

MessageName is a static lookup from a table of names, and the first row for a number wins. So 0x100 reads WM_KEYFIRST, 0x200 reads WM_MOUSEFIRST, and 0x10F reads WM_IME_COMPOSITION. WM_USER and WM_APP have names, while unknown numbers such as 0x401 or 0xFFFFFFFF fall back to their decimal text. The test should pin each of those, including the aliases, so that reordering the table can't quietly change a trace.